When a shared year is moved to another year, the change is only queued for the server once the store signals that the year changed. If the process dies after the new card files and year metadata are on disk but before that signal arrives, the server never learns of the new year or of the rewritten card files, and the two drift apart. Individual card saves and deletions already survive a crash like this. A year change should too: it should be in the persistent outbox before any file is written, and be withdrawn if the change is not made after all.

Today, when sharing is on, SharedYearSync gives the store a notice through setBeforeCardFileChange. Just before a card file is written or removed, the store calls it on its worker. The notice builds a single SyncOutbox::Entry, either an upload or a deletion for one card and file, and calls recordNow, which writes the outbox to disk before it returns. It hands back a closure that undoes that one record. A year change has no such path. It only reaches the outbox through the timelineYearChanged signal and syncYearChange, so a crash in between loses it.

The store side is being extended. CardFileChange gains a yearChanged kind that carries newYear and movedCards, the list of each card with its new file. YearChanges tells the store once before it writes the first new file and calls the returned undo when it refuses. One year change stands for several outbox entries: the new year itself, then an upload for each rewritten card. So recordNow and undo now take and return lists. Undo walks the records in reverse, so when two records replaced entries of the same subject, the older replaced entry is the one restored last. Records that were already sent, or replaced by a newer change since, are skipped rather than ending the walk.

On my side, I'll move the entry-building out of the lambda into a small helper that maps a CardFileChange to its list of entries. Saved and deleted still produce one entry, as before. yearChanged produces a yearChange entry with the new year, then upload entries with year reset to 0, one per moved card. The lambda then just records the list and returns a closure that undoes it. The order matches what the signals would record once the change is made, so the later signal-driven records should only replace these with equivalent entries. That is probably worth checking against syncYearChange. I'll also update the comment so it names timelineYearChanged alongside cardSaved and cardDeleted.

The saveThenDie helper gets a "year:N" mode that calls changeYear and kills the process right after. The existing crash test gets a yearChange column that moves the year to 2023. The test should pin down that after a restart, the outbox still sends both the year change and the moved cards' uploads for every delay.